When an enum's lock already has a history, turning the enum from plain into flags, or from flags back into plain, is not checked against the numbers data may already hold. A plain enum's number reads as the one item with that value. A flags value reads as every item whose bits it holds. So a number stored before the switch can silently come to mean something else. The lock update should catch this and report each stored number that would now read differently, as it does for other read changes. The lock's promise must hold across the switch.

Today relockEnum runs changedReads on every enum. It adds flagsBitsReadAsAnother only when both the old and the new lock are flags. When exactly one side is flags, nothing compares a stored number under the two reading rules. The fuzz target has been hiding this: its flags toggle is refused once the model has items or removed items. I want to drop that guard so the fuzzer can toggle flags at any point. That needs a check that compares numbers across the switch, run whenever either side is flags.

changedReads looks at forms one to one, and a flags number reads as a set of items, so I don't want to stretch it to cover this. I'll write a separate function. For each old item it takes the item's current value, if that is a number, plus its former values. It then works out which items the number should test as now, by mapping the old reading through the successors from origin and leaving out successors that are retired. If the old enum was plain, that is the item's own successor, but only when both the item and the successor are current. If the old enum was flags, it is the successors of every old item whose bits the number holds. The result is compared with what the number tests as under the new flags enum. I compare by value, not by index, because an alias tests true together with its item, and index sets would report false changes. When the new enum is plain, I just look up the number's form in the new stored reads and compare that item with the expected successor.

There are a few edge cases. Zero reads as the items with no bits, not as every item. Retired items and items whose value is not a number never count as tested. A retired item's numbers can still be reported, with no old item and with whatever they now read as. When nothing new reads the number, the reported index falls back to the expected item, or to 0. When both sides are flags, this check runs alongside flagsBitsReadAsAnother, so a change might be reported twice. I still need to check whether that matters downstream.

The header needs a declaration, and the fuzzer's record has to hold a set of ids per form, plus the numbers stored while the enum was flags. Tests should cover three cases. First, plain value 3 becoming flags beside items 1 and 2, which should be reported. Second, a flags combination becoming plain, which should be reported unless the number's value still maps to its own item. Third, an alias that should stay quiet.